The source files in this part of the project don't follow one brace and wrapping style. Function definitions open their brace on a new line in some places and on the same line in others, and some bodies are squeezed onto one line. Case labels inside switch statements are indented one level deeper than the switch itself. Long declarations wrap at about 120 columns, while other code already runs longer. This makes diffs noisy and reviews harder. The goal is one consistent layout across the colour-reduction code, its header, its tests and the colour helpers, with no change in behaviour.

The colour-reduction file mixes two layouts. Helpers such as PutU16, PutU32, WriteHeaders, NotImplemented, Fill24, the THistogram members, CountColors, CountWithCoarsening, PickPalette, MapLeftOutColors, MapPixels and the two Reduce functions put the opening brace on its own line. Elsewhere, for example in the Png helper of another tool, the brace stays on the signature line. RowStride and LastHistogramStats are written as one-liners, and the color header keeps GetRValue, GetGValue, GetBValue, IsSystemColor, ColorToRGB, ColorToPlainRGB and PaletteRGB on single lines too. The switch in Fill24 indents its case labels one step inside the switch. The ReduceBitmapToStream declaration wraps even though it fits within a longer column limit. The inconsistency is the whole problem; nothing is functionally wrong.

I want one formatter-driven style. Opening braces go on the same line as the signature. Short function bodies keep a single-line form only inside a class, so every other body sits on its own lines. Case labels align with the switch keyword. Short case bodies may sit on one line with their break, like the pf24bit memcpy. The line limit is wide enough that the ReduceBitmapToStream signature fits on one line in both the source and the header. Trailing comments take two spaces before the slashes, as on the Index field of TEntry. Hand-editing each file would drift again, so I'll encode these rules in the project's formatter configuration, which probably needs a look, and then reformat every affected file. That is why the test file, the colour helpers and the screen-capture tool change along with this file.

In the tool, the conditional that builds keyPixel now breaks before the colon. The printf call breaks after its open parenthesis, and the scaled-screen suffix fits on one line. Those are the formatter's choices under the new width, and I accept them rather than tune around them.

Edge cases are all about not changing meaning. Moving case labels in Fill24 must not alter fallthrough: each case still ends in break, and the default branch still goes through PixelColor with GetBValue, GetGValue and GetRValue. Moving the brace after the still-wrapped CountColors parameter list must keep every parameter in order. The [[noreturn]] attribute on NotImplemented stays attached to the same declaration. Comments that describe behaviour, such as the bottom-up row order or the in-place 8-bit rewrite in MapPixels, must stay intact.

I also need to keep the header declaration of ReduceBitmapToStream textually in step with its definition. Otherwise future diffs will show spurious differences. Its comment block about the 8-bit and 24-bit paths and the "Function not yet implemented" message stays as it is.

For testing, the existing ColorReduction tests should pass unchanged, since only layout moves. Those cover the 300-colour histogram, coarsening blue then red then green, grey filler entries, nearest-colour ties and grayscale levels. A formatter check in CI, run in dry-run mode, would pin the style so mixed brace placement cannot creep back in.